One big recursive lock, NetLock, serializes the network thread's packet handlers against the main thread's drawing, replay and input code. It forces every draw and event path to take the lock. Packet handling should run on the main thread instead, with the network's own lock guarding only the connection state and the receive buffer. Drawing and replay code then no longer need to lock.

Right now SendFrame takes NetLock before it reads Net().ServerConnection. SetSendObserver also takes it, because g_sendObserver is guarded by NetLock and the network thread may reach SendFrame while the main thread swaps the observer. Once frames are handed to the main thread through an inbox, the only state the network thread shares is NetState and the receive buffer. So the lock can shrink and take a name that says what it guards, LinkLock. SendFrame still touches the connection, so it keeps a lock, now LinkLock.

The observer is the harder part. The network thread's one send in this file is probably SendKeepalive. If I make that path write straight to the bufferevent after checking ConnectionUsable, it never reaches the observer. Then g_sendObserver is main-thread only, and SetSendObserver can drop its lock entirely. Other callers of NetLock also need renaming or removing: the fuzzer, the benchmark, the loading screen and the replay draw and event paths. The test helpers Locked and WaitFor should drain the inbox first. Tests should pin down that keepalives skip the observer, and that frames handled from the inbox are dispatched in order.